Settings pages are now created lazily, only when first shown or used, not all at start-up. Updating the unsent-change marks must still work in that setting. It must not quietly do nothing or build every page just to check marks. Every page button should still show whether its page holds changes that have not been sent, even when that page has never been opened.

Today refreshUnsentMarks returns at once if the first settings page is null, on the idea that a null means start-up is still building. It then calls settingsPage(number)->markUnsent(unsent) for every page from General to Data and uses the returned bool to set the button's unsent mark. With lazy pages that guard is wrong, because page one can stay unmade for the whole session. Calling settingsPage, which now creates the page, would also defeat the laziness. So I only call markUnsent on pages that already exist, through madeSettingsPage. A page made later can mark itself when it is built, and that part still needs checking in makeSettingsPage.

The button mark can no longer come from the widget. I work it out from the page's fields with marksPage(settingsPageOf(number), unsent), using PageFields and UnsentMarks, so it needs no widget. A test should confirm that an unopened page's button lights up when one of its fields differs. It should also confirm that the result matches what markUnsent gives once the page is made, and that refreshing creates no pages.